SingleLookupForm::openLookup relies on a hand-written local struct with a destructor to close the query and refresh the grid on every exit path. That is verbose, and several other lookup forms repeat the same idiom. I want the cleanup expressed with a standard, readable scope-exit mechanism, with the behaviour unchanged.

Right now openLookup declares a local Closer struct that holds a SingleLookupForm pointer. Its destructor calls Query.close() and then refreshGrid(). This guarantees, even when an exception is thrown, that the query never outlives a use and the grid reflects the closed query. It works, but it takes seven lines of boilerplate for a two-call cleanup. The same pattern is copied across the lookup forms and the report engine.

Qt already ships qScopeGuard in QScopeGuard. I'll include that header and replace the struct with a const guard built from a lambda that captures this and makes the same two calls in the same order. Query is a member, so capturing this is enough. The guard is declared at the same point, so destruction order relative to other locals stays the same. I'll apply the same replacement in the sibling forms for consistency. No behaviour test should change. A test that checks the query is closed after an accepted, a cancelled or a throwing lookup would pin this down.